The test database helpers keep one maintenance connection to the "postgres" database for the whole test program, and they open it only once. When a test program switches to a cluster of its own, or stops and restarts the server, later calls to create or drop a fresh test database either go to the old cluster or fail on a dead session. Creating and dropping test databases should keep working across such switches and restarts. Tests that exercise reconnection should not break the fixture itself.

Today admin() holds a static Connection. It sets the connection string and opens it only when the connection is not yet connected. After that, every createFresh and drop call execs on that same session. Two things go wrong. First, if socketDir() now points at a different cluster, the connection still reports connected and keeps talking to the old server. Second, if the server was restarted, the session is gone, but connected() probably still reports true, so the next exec fails with a lost-connection DbError.

I will replace the accessor with adminExec(sql), so the connection handling stays in one place. It computes the wanted string from TDataModule6::ConnectionString("postgres", socketDir()) on every call. It reopens when the connection is not connected or when connectionString() differs from the wanted string. It catches a DbError from exec. When connectionLost() is true, it runs the statement once more, expecting the connection to establish a new session on that call. I still need to confirm that Connection::exec actually reconnects after a lost session. Any other error is rethrown, so a failing CREATE DATABASE still surfaces. Only one retry is made, so a server that is really down still reports the error instead of looping. drop already swallows every exception, and that stays the same.

A test should stop and start the server, or switch socketDir to a second cluster. It should then call createFresh and check that the new database exists on the current cluster, and that drop removes it from there. It should also check that a genuine SQL error from the admin statement still propagates.